The profile's eight per-station arrays (positions, elevation, data, synthetics, regional and mask) are allocated, filled and moved into a profile by hand in many places: storing a profile, the file readers, point filling and the storage routines. Each place spells out the full list again. The copies already differ in their fill values and in how failure is handled, and adding or changing one station array means finding every copy. I want one shared definition of that set, used everywhere, so the arrays always travel together and a refused allocation still leaves the existing profile untouched.

In this file, StoreProfile builds a local StationArrays value. Its build method allocates east, north, stat, elev and creg as one-dimensional arrays and dat, syn and mask as station-by-component arrays. It sets syn and creg to MISSING and mask to 0, then copies the caller's E, N, DIST, ELEV and DATA in, and copies SECOND into column 2 only when ncomp is at least 2. Later, moveInto moves all eight arrays into the Profile, and the element's old arrays go with that move. The point of building everything first is that a failed allocation returns before P is touched.

The trouble is that the list of eight arrays is not owned by anyone. AllocProfileArrays, DeallocProfileArrays, storeRows, FillProfileFromPoints, the grid fill and the other readers each list the members themselves. Their defaults have already drifted: one reader gives PCREG and PLINSYN 0.0f where this file uses MISSING, and the error-status ordering lives only in AllocProfileArrays. A ninth station array would have to be added in every one of those places.

I plan to have the new shared header, store/RowBundle.h, describe the station set once as StationRows, with allocate, take, build and release operations, and to have all of these callers go through it. Here that means StationArrays goes away. A plain Profile named fresh takes its place as the staging area, and a small buildStations function allocates it through StationRows::allocate, treating any nonzero status as a refusal. It then fills syn and creg with MISSING and copies the caller's data in. At the end, StationRows::take(P, fresh) does the handover. I considered keeping a separate staging struct and only sharing the member list, but using a Profile as the staging area is simpler. storeRows and FillProfileFromPoints already stage in a Profile named fresh, so a single take works for all of them.

On defaults: allocate does not receive fill values, so the MISSING fill for PLINSYN and PCREG has to be done here explicitly, with fill_n over the 2-D storage and fill over PCREG's vector. The mask used to be set to 0 explicitly. I need to confirm that allocate zero-initialises it, since nothing here writes to the mask any more. The reader that used zeroes for PCREG and PLINSYN relies on the same assumption. The behaviour for NS < 1 does not change: StoreProfile still returns false before anything is allocated. With ncomp 1, PLINDAT has a single column and SECOND is never read.

The other callers have to change along with this one: AllocProfileArrays becomes a build call that keeps its status codes, DeallocProfileArrays becomes release, moveBodyArrays moves to the body and vertex bundles, and the readers switch to allocate. In storeRows and FillProfileFromPoints, the explicit DeallocProfileArrays(P) ahead of the moves becomes redundant. That probably holds as long as take move-assigns each member, so the old storage is freed when it is replaced. I still need to check that in RowBundle.

A test should check three things. First, when a profile is stored on an element that already has arrays, all eight arrays come out at the new length, with E, N, DIST and ELEV in place, DATA in column 1, and SECOND in column 2 only for two-component types. Second, PLINSYN and PCREG are all MISSING and PLINMASK is all zero. Third, when allocation is refused, the function returns false and the element keeps its previous arrays and LUNCHANGED flag.